The accessibility-bus end-to-end test keeps its own private helpers for starting the real program. One builds a fresh per-user environment. The other runs the program under the accessible X server script with a Python driver and collects the transcript and exit code. We now need a second journey with the same setup: the kept list surviving a SIGKILL and restart, plus a download that is killed half way and then resumed. That journey should not copy the helpers. Both test files should start the program the same way, so a fix to the setup applies everywhere.

Today the drive test defines UserEnvironment and RunAccessible in its anonymous namespace. UserEnvironment writes the starting settings through TStartedMainWindow::WriteSettings and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under the root. It drops QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS and makes the tmp folder. RunAccessible checks that Xvfb, dbus-run-session, xclip and the at-spi bus launcher are present. It then starts run-accessible.sh with the program path, the driver script and the link, followed by the driver's own arguments. It waits up to 240000 ms for the run to finish and hands back the merged output and the exit code. Because the helpers sit in an anonymous namespace, no other test file can reach them.

The new kept-list journey calls exactly these two functions, UserEnvironment(root) and RunAccessible with an empty link and drive-kept-list.py. So I am moving them into a shared AccessibleRun.h beside these tests, and both files include it. Copying them would let the environment rules or the tool checks drift apart, and that is the setup most likely to need fixes. I could fold them into the common/ helpers, but they are tied to the ui-e2e scripts through NORVAN_SOURCE_DIR paths, so they belong with these tests. This file then no longer uses QDir, QProcess, QProcessEnvironment, StartedMainWindow or WaitFor directly, and those includes go. I keep QFileInfo and QStandardPaths for now; whether the remaining test body still needs them deserves a check.

The header has to carry the function bodies, and probably marks them inline so that both translation units can link. It also needs the includes the bodies use, and it must sit on the include path of both test targets. The build files probably need a look so that both sources get NORVAN_SOURCE_DIR and NORVAN_PROGRAM_PATH. An empty link argument still takes its slot in the script's argument list, and drive-kept-list.py has to accept that empty slot. This is worth checking in the script.

The behaviour of the existing test must not change: it should still paste a link and download its row with the same transcript checks. The new journeys pin down the shared helpers from the other side. Three rows must come back with their titles and format choices after a kill. A download that was killed part way must be finished through a ranged request on the row's next download.